The program records nothing about how a user's typing goes over time. Once an attempt or a game ends, its result is gone. Users want their finished attempts kept, and they want a progress view they can open from both the exercise window and the game window, coloured like the rest of the program. When the program runs as the keyboard alone, nothing should be recorded.

At present the Hub header owns the session, the main and game windows, and guarded pointers to the keyboard, settings and help windows. It has nothing for a history store and no entry point to a progress view. I want the Hub to own one HistoryStore for the program's lifetime, created from the history file path only when the session is not keyboard-only. I hold it in a unique_ptr, and a null pointer means "not recording". That lets MainWindow, GameWindow and ExerciseControl take a plain pointer that may be null, so they need no separate flag. The progress window follows the help and settings pattern: it is a QPointer that is deleted on close and deleted explicitly in the destructor, because it reads the history. openProgress either creates the window or refreshes the existing one, so a second request reuses the same window. It returns early when there is no history. The window takes its colours from the settings. I also expose a progressWindow accessor for tests.

Both windows need a progress signal wired to openProgress. A test should pin down several things: Ctrl+P stops a running exercise or pauses the game, a single window opens with the right title and colours, a second click returns the same window, the history file gets created, and the "o" access key stays unique in each window.